When standard output cannot take what the runner writes (a full disk, or output sent to /dev/full), the text is dropped silently and the run can still exit 0. Lost output should instead be reported once on standard error, at the end of the run, with the reason of the first failure. A run that would have succeeded should then exit with a failure status. This covers relayed target console output as well as everything else written to standard output.

The console relay's Write_Out calls ::write on Standard_Output and throws the result away on purpose, through an "ignored" variable. Other writers do the same in their own ways: they call fwrite or fputs and then fflush, or they call Write_All, and none of them checks the result. Nothing records a failure, so Target_Runner_Main returns whatever status run produced. I will route every standard-output write through one shared Stdout_Writes facility. It has Put, Write and Flush, and it keeps the first errno it sees, which First_Failure returns. At the end of the run it is checked once, after Os_Run::Shut_Down and User_Interrupt::Finalize have run, probably because no other thread writes by then. Raising an error at each write site instead would break the relay protocol and the threads that write. Reporting at each failure would repeat the same message many times.

For the relay, a failed write must not change how the request is served. The status still comes back as 0 and the bytes are still consumed. This test puts /dev/full on fd 1 in a child process, serves a write request for 10 bytes, and expects status 0 and a noted ENOSPC. The failure is recorded only; it is told later.